Download workers that find the task stack empty sleep in fixed steps of kIdlePollMs. They react late when a task is pushed, and also late when the worker is stopped, paused or resumed. A paused worker likewise sleeps in fixed steps. Workers should pick up a pushed task or a state change promptly. The existing waits should stay only as an upper bound, still scaled the way EngineSleep scales.

Today the task and result stacks offer only non-blocking pops under a CsLock. DownloadThread::takeTask pops, and on an empty stack calls platform::EngineSleep(kIdlePollMs) until kIdlePolls is reached or CheckPause says to stop. Nothing can cut that sleep short. I want blocking variants of the pops in this header: WaitDownloadTask and WaitDownloadResult. I also want WaitDownloadWake for a paused worker that takes nothing, and WakeDownloadWaiters for stop, pause and resume. Each stack gets a condition_variable_any waited on with its own lock. push notifies one waiter. The wake predicate is evaluated under that lock, so a flag set before the wake call cannot be missed. wakeAll briefly takes the lock before notify_all, so a waiter sitting between its check and its sleep still gets woken.

The timeout must keep the engine's scaling. EngineSleep's arithmetic therefore has to move out into a shared EngineWaitMs. A null wake must be tolerated in the pop-waits.

Tests should pin down three things. A push wakes a waiting worker before the bound expires. A Stop, Pause or Resume ends a wait. A wait with nothing pushed returns null after the scaled bound.